The Outlook add-in's tests cannot exercise Outlook 2007 behaviour today. The fake host has no command bars, so there is no toolbar, no context-menu buttons and popups, and no way to see what the add-in built. We want the test host to model these well enough to check the menus the add-in builds for each selection, and to let a test change what an explorer has selected.

The test host now builds selections, explorers, inspectors, an application and a ribbon, and an explorer gets its Selection linked once at creation. The add-in is gaining Outlook 12 support: a toolbar added to the active explorer, plus context menus built on OnItemContextMenuDisplay. The host has no command-bar objects for it to call into, and no record of what it added. I'll add a CommandBar factory whose Controls.Add makes buttons (msoControlButton) or popups (msoControlPopup), and rejects other types with E_INVALIDARG. A popup carries a CommandBar of its own, so nested menus work. A GiveCommandBars call gives an explorer a CommandBars collection whose Add makes named bars. Tests must read the built menus back, so I'll keep a children_ map from parent to added objects in a std::map, exposed read-only through Children. That keeps the fake objects simple and avoids tests walking a fake Controls collection. Member gets a property's object through the dispatch path, so a popup's bar can be reached, and a static Select relinks an explorer's Selection for selection-change scenarios.

Buttons need event support (_CommandBarButtonEvents), and explorers and items need their event interfaces, so the add-in's event sinks can connect. Tests should pin down the layout per selection: popup caption, button tags and BeginGroup marks. They should also check that no items, several items and items with nothing to share give an empty menu.